Gzip-compressed structure files are not checked closely enough. A .gz file that was cut short, or whose trailing checksum does not match, can be read into a partial model when the damage lies past the opening the file type is judged from. A small .gz that expands enormously, such as a file of zeros, gets read whole into memory. Every structure reader (PDB, FEFF input, mmCIF, crystal CIF) and the type probe should refuse such files with a clear one-line message and leave no model behind. Intact compressed files must still read normally.

Compressed input probably goes through zlib's gz stream, and each reader consumes it line by line until it reports nothing more. A stream that ends early, or fails its CRC check at the trailer, can then look like an ordinary end of file. Whatever atoms were parsed before that point become the model. The type probe only looks at the head of the file, so damage far past the head does not stop it either. Expansion has no limit at all, because nothing compares how much comes out with how much went in. I need to check how each reader's read loop tells a real end from a zlib error, but the behaviour I want is the same in all of them.

I want one rule for every reader. Any decompression error refuses the file with a message containing "broken compressed data", and the model is reset rather than half-filled. The FEFF input reader already gains a report of a read that failed part-way, which is what lets the caller tell a damaged file from one that simply cannot be opened. The PDB, mmCIF and crystal paths have to fail the same way.

For expansion, a fixed cap would either reject large legitimate files or allow far too much for small ones. So the bound scales with the compressed size. It is 32 times the input, with a floor for small files and a ceiling for very large ones, and structure_file_expansion_bound computes it. A 1000-byte file gets the floor, a 10 MB file gets 320 MB, and a 2^40-byte file is capped at the ceiling. Going past the bound stops the read with "decompresses to more than 64 MB" for a small file. The probe gives up with "decompresses to more than" and returns unknown rather than guessing a type.

The damage tests have to place the fault beyond the head. I build a 40,000-atom PDB file and the matching FEFF input with distinct, scattered coordinates, so they compress the way real files do and come out well over 1000 bytes. I also use a real copper CIF fixture for the crystal reader. Each is gzipped and then damaged in two ways. One copy is cut at three quarters of its length. In the other, a byte is flipped inside the CRC in the 8-byte trailer, six bytes from the end, so the deflate data stays intact and only the final check fails. For each damaged copy the test expects a return of 0, the "broken compressed data" message in g_startup.open_error, and an atom count of zero. The undamaged .gz must still read and give more than one atom, which guards against a check that refuses everything.

For the expansion test I write a .gz of zeros at compression level 1, in 1 MB blocks, until the output passes kExpansionFloor. The file on disk stays tiny, so its bound is the floor. I run it through the PDB, mmCIF and crystal readers with drop_water set, and also through the probe with a CIF hint. Before any of that, the bound function is checked directly at the floor, the middle and the ceiling.

The test file also needs <zlib.h> for gzopen and gzwrite, and <cstdio> for snprintf. The indices in the generated lines wrap at 99999 and 9999 so the PDB columns stay within their fixed widths.